In the participant details dialog ("Teilnehmerdetails"), the Enter key does not behave the way it now does in the program's other editing windows, such as the Info-Forum, the topic list and the statistics entry. Enter should work the same in this dialog so users can rely on it everywhere.

The constructor of TTeilnehmerdetails sets the object name and window title and then builds its group boxes and fields. Nothing in it sets up Enter handling for the window. Because it is a QDialog, Enter probably falls through to Qt's default dialog behaviour rather than the program's own. The other windows (TInfoforum, TThemenliste, TGruppenstammdaten2, TStatistikeingabe, TGuidezeitfenster) get their behaviour from one shared call, Eingabetasteeinrichten(this, true), from platform/Eingabetaste.h.

I will include that header and make the same call, with the same true argument, right after the title is set. This keeps the dialog consistent with the others and avoids a separate keyPressEvent override that would drift from the shared rule. I am placing the call before any child widget is created, the same spot the other windows use. I still need to check whether the helper affects widgets added after it runs. A test should press Enter in one of the dialog's input fields and confirm it does what it does in the other windows, and it should check that the dialog does not close unexpectedly through a default button.